In the phase mode, 01.01.1900 is what the program uses to mean "no date", yet a user can type it, or any earlier day, into a phase's start or end box. Such a date either passes as real or slips through the Enter save path that skips the sequence check, and on a later load it reads as missing. It should be refused like an unreadable date: the right message, the cell marked red, the focus back in the box. Deleting a phase beside a stored start that could not be read must likewise be refused, naming the phase it belongs to.

Today the date boxes in the phase mode seem to know one kind of bad date: a stored start that could not be read, which shows as an empty box. txtBeginn_GotFocus hands the focus on when the calendar cannot show the parsed date. It keeps the box for typing only when the box is empty and the phase's entry in UnlesbareDaten marks its start unread. A typed 01.01.1900 parses fine through base::ParseDate, so nothing there treats it as missing. Once saved it is the same as the program's no-date value, probably base::kNoDate, and a day before it is no more sensible as a phase date.

The fix I want rests on one rule for what counts as a phase date, and every place that decides about a typed date uses it. In the focus handler, a box that parses but is not a phase date by culture::PhasenGitterDatum counts as a date to be typed, just as an empty box over an unread stored start does. That covers 01.01.1900 and every earlier day with one test. I could compare against kNoDate alone, but that would let 31.12.1899 through. I could also leave such dates to the sequence check, but the Enter path in the last box skips that check, so the save itself has to refuse them. If the focus handler and the save each judged these dates on their own, they would drift apart.

On the Enter path the refusal should look the same as for a stored date that could not be read. The message is "Beginn oder Ende der Kulturphase "Topfkultur eng" ist kein gültiges Datum. Die Kulturphasen wurden nicht gespeichert.". The database stays unchanged. The cell turns red, column 3 for Beginn and 4 for Ende, the focus goes back to the box, and the typed text stays in it. The focus-loss checks need the same view: 01.01.1900 and 31.12.1899 as the start of phase 1 bring the start message, and an end of 01.01.1900 brings the end message. So does the pair 01.01.1900 to 02.01.1900. I still need to check that the ordering check reports these the way those cases expect.

Deleting raises a related edge case. With the start of K1003_2 unreadable, deleting phase 2 would not remove the problem, because the later phases take the dates of the phase before them and phase 3 would inherit that unread start. Deleting phase 1 or phase 3 leaves the unread start in place as well. Every one of these deletes should be refused after the confirmation. The refusal should name "Topfkultur eng" as the save does, mark only row 2's start cell red, set PhasenIndex to 2 with the focus in txtBeginn, and leave the tree at three phases and the database as it was. The change to PhasenregelnAnwenden is probably where this is enforced.

Other parts have to agree that these dates are missing. The phase-area computation must leave a phase without known days empty rather than counting from 1900. Occupancy loading must not let a missing first start or last end bound anything. The site and material modes should show an empty Beginn, mark no rows, and give dropped items empty dates and quantities. Those live in their own tests.

In this file the tests should pin down the new focus-loss cases. They should cover the Enter path for both boxes, with 01.01.1900 and 31.12.1899 in the start and 01.01.1900 in the end, checking the message count, the text, the red cell, the focus, the text kept and the unchanged database. A delete test should loop over phases 2, 1 and 3 beside the unread start.